The summary benchmarks for the reported dense program and the decimal LPs currently measure the wrong thing. After the first iteration, the Output Summary reuses the sensitivity ranges it kept for the basis it last showed. So later iterations time a cache hit rather than the range computation a user sees after a fresh solve. The benchmarks should time that real first-summary cost on each run.

In BM_ReportedSummary, and in BM_DecimalLP when its summary argument is set, every iteration calls RestoreLPModel, SolveLP and ComputeFinalTableau and then reads the ranges. Because the summary keeps the ranges of the basis it already showed, repeating the identical model probably returns the kept ranges instead of recomputing them. That makes the timing too optimistic, and it hides the work on the exact range path (EncLimits, the inverse) that other files are being changed to speed up.

I'll add a small helper, NextVariant, with a per-benchmark run counter. On every other run it nudges g.LPData(2, 1), the first cost, up one ulp with std::nextafter toward HUGE_VAL. It runs after RestoreLPModel and before SolveLP. A one-ulp change alters the model enough that the kept ranges no longer match, yet it leaves the solve and the basis essentially unchanged. I alternate the nudge with the unchanged model instead of stacking nudges, so the cost doesn't drift over many iterations. In BM_DecimalLP I apply it only when the summary is measured, so the solve-only timings stay as they are. I still need to check that LPData(2, 1) is really the first cost in both builds and that RestoreLPModel undoes the nudge.